Loading a BMP whose bit fields declare an alpha mask can give a picture that vanishes. ImageMagick's ARGB1555 output, for example, sets the alpha bit only where alpha is 255, so most such files carry every alpha sample as 0 over perfectly good colours. Today those load wholly transparent. Callers also cannot tell whether a loaded bitmap's fourth bytes are real alpha or filler. Such files should load opaque, and real alpha should be kept. A loaded bitmap should report whether it carries the file's alpha. That report should stop once the pixel format changes or the bitmap is cleared.

Today `MendUnusedAlpha` runs only from `DecodeUncompressed`, for 32-bit pixels without bit fields. If every fourth byte is 0 it makes the rows opaque, and otherwise it leaves them alone. `DecodeBitfields` never calls it, so a file with an alpha mask whose samples are all 0 keeps alpha 0 everywhere. Nothing above the decoder learns anything about alpha either: `DecodeDibPixels`, `ReadBmp`, `ReadBmpStream` and `TBitmap::LoadFromStream` all return void.

The rule I want already exists for the uncompressed case, so I reuse it rather than write a second scan. `MendUnusedAlpha` returns true as soon as it meets a nonzero fourth byte, and false after it has made everything opaque. `DecodeBitfields` then returns `m[3] != 0 && MendUnusedAlpha(t.Out)`. With no alpha mask the short-circuit skips the scan, and the answer is simply "no alpha". With a mask, the scan both mends an all-zero image and says whether real alpha survived. I could follow ImageMagick and show such files transparent, but a wholly invisible picture is never what these writers mean.

I could also have the 32-bit uncompressed path report alpha when its fourth bytes are not all zero. I don't, because without bit fields there is no declared alpha channel: the byte is kept as stored, or made 255 when it is 0 in every pixel. `DecodeUncompressed` therefore still ignores the return value, and I'll add a comment there saying so. Every other branch of `DecodeDibPixels` that does not raise falls through to `return false`. The bit-field branch returns the decoder's result directly.

Some edge cases need care. An image with zero pixels makes the scan find nothing, so it reports no alpha; that is harmless. The scan reads four bytes per pixel, so whenever an alpha mask is present the bit-field output must be pf32bit; I still need to check that `DecodeBitfields` picks that format. A file that is deliberately transparent everywhere will now load opaque, which is the tradeoff I accept. In `ReadBmp`, the catch handler calls `Invalid`, which I expect never returns. I should confirm that, since the function now has a return type.

The declarations and their comments in the header change to bool. `TBitmap` gains a flag, `FAlphaChannel`, which is set from `ReadBmpStream`'s result after `MoveImage` in `LoadFromStream`. The flag is carried by `MoveImage` (taken with `std::exchange` so the source drops it) and copied by `CopyImage`. It is reset by `SetPixelFormat` and `Clear`. The public `HasAlphaChannel()` answers true only while the flag is set and the format is still pf32bit. The class comment on `LoadFromStream` should describe the new behaviour.

The tests should pin down both the flag and the pixels. Every lossless encoder case should check `HasAlphaChannel()` against whether the case has alpha. The lossy cases need a separate field for "the file as written keeps an alpha channel". ARGB4444 keeps it. ARGB1555 from ImageMagick, over a pattern that never has alpha 255, has an alpha mask over zero samples. It must report no alpha, and every pixel must have alpha 255 even though ImageMagick shows it transparent. Hand-built files with 56-, 108- and 124-byte headers carrying four masks would cover mask-with-real-alpha, mask-with-all-zero and no-mask against the same data.